Looking up node and action creators by type name is slower than it should be. Each lookup walks an ordered map and compares wide strings one by one. These lookups sit on hot paths such as building nodes and actions from content, so lookup cost should stop growing with the number of registered types.

The registry keeps nodeCreators and actionCreators in std::map keyed by irr::core::stringw. hasActionCreator, and probably the create paths, do a logarithmic search with full wide-string comparisons at each step. Nothing relies on the entries being sorted. The only exposed use is count and lookup, though I still need to check whether any code iterates these maps expecting alphabetical order. Switching to std::unordered_map gives average constant-time lookup. stringw has no std::hash specialization, so I need the shared WideNameHash functor, which the property type registry now uses the same way. Defining a local hasher in this header would duplicate that code. Equality still comes from stringw's operator==.

The include changes from <map> to <unordered_map> plus core/WideNameHash.h. If this header was supplying <map> to other files through its own include, those files will need their own include. A test should register several node and action creators, confirm hasActionCreator answers correctly for present and absent names, and confirm that two names differing only in case stay distinct entries.